DataTotals has two ways to count a record, one taking the raw text fields and one taking an already parsed amount and result-code index, but they have different names, add and addValue. I want them under the one name add so callers always use the same call. The totals must not change.

Today DataTotals::add(QStringView, QStringView) parses the amount with fieldValue and the code with resultCodeIndex, then hands off to addValue(qint64, int). addValue bumps records and codeRecords for that code. computeDataTotals calls addValue directly on the single-byte fast path, after byteFieldValue and byteResultCodeIndex read the bytes in place. On the wide-record path it calls add with QStringViews. So the same operation goes by two names depending on how the fields arrive. I'll make the parsed form an overload of add rather than pick some third name. Then both paths in computeDataTotals read as the same call. The header declaration has to change as well, and any other callers of addValue in the project still need a look.

The risk with overloading is a call resolving to the wrong add. The QStringView pair and the qint64/int pair are far apart. I still want to check that no caller passes something that converts both ways, such as a bare 0. A test should check that a file loaded through single-byte records and one with wide records give the same record count, per-code counts and amount sums as before.